When tolvane is started as root, for example with sudo, it opens the Wine machine with root's rights. Files it writes into the prefix can then end up owned by root. Before it opens a machine, the headless mode and the desktop should take on the rights of the machine's owner. The output should also tell the user which rule applied.

Right now OpenHeadlessMachine picks the prefix path, either options.machinePath or Machine::DefaultPrefixPath(), and hands it straight to Machine::Open, printing "tolvane: " plus the error if that fails. It does nothing about the rights of the process, so a root run opens everything as root. The fix belongs right before Machine::Open, in the place where the path is first known. I call TakeMachineOwnersRights(path, privileges, &error) there. If it fails, I print the error in the same format and return nullptr, so the caller's kExitFailure path stays the same.

The function takes a Privileges* out-parameter rather than keeping its outcome to itself, because Session needs it later to fill rightsNote, "user" and "notes". The header comment has to describe this. The desktop has a different constraint: QApplication must be constructed before the rights are dropped, so it can still reach the display with the starting user's rights. A test should check that a failed rights change returns null with the message on err.